Wrapped classes whose values hold Python objects cannot take part in the cyclic garbage collector. A heuristic built with `Heuristic.custom` keeps the callable it was given, so a callable that refers back to that heuristic, such as a lambda or bound method closing over it, forms a reference cycle. Both objects then stay alive for the rest of the process, even after `gc.collect()`. Classes that can hold Python references need to be able to opt into cyclic collection, so that these cycles are reclaimed like ordinary Python ones. Every other class should keep working exactly as it does now.

Right now `create_type` builds every class as a heap type with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and never sets a traverse or clear slot. `Class<T>::dealloc` destroys the value when `inst->live` is true and then calls `tp_free`. That is fine for pure C++ values. But a `CustomHeuristic` stores its callable as a `py::Ref`, and the collector cannot see that reference. So a cycle that passes through the Heuristic object is invisible to it and is never broken.

I want the opt-in to be per class and explicit: `ClassSpec` gets a traverse and a clear function pointer. I'll also make `create_type` refuse a spec that sets only one of them, because a class that traverses but cannot clear, or the reverse, is a silent bug. Making every class GC would cost tracking on objects that have nothing to report, and they would still need a traversal. Each class should only have to write a plain function over its value, `visit_refs(const T&, visitproc, void*)` and `drop_refs(T&) noexcept`. A templated entry point then deduces T from the function's signature, finds the `Instance<T>`, and skips the value when it was never built. Because these are heap types, the traversal must also visit `Py_TYPE(self)`. The drop function has to leave a value that can still be used, since other objects in the cycle may still call into it after clear runs.

In dealloc, a GC type must be untracked before the value is destroyed, so that no collection runs traverse on a half-destroyed object. I should also check whether `tp_free` and the allocation path used by `Class<T>::make` handle tracking correctly for GC types. They probably do through the defaults that `PyType_FromSpec` fills in, but I want to confirm it. After that, the Heuristic class needs its own visit and drop functions, covering the custom callable. A test should build a custom heuristic whose callable references the heuristic, drop every outside reference, run `gc.collect()`, and check that both the callable and the heuristic are gone. It should also check that an ordinary heuristic still scores states as before.